When a list is created from the Lists window, a question pops up at the end asking whether to open the new file in a word processor. While that question is open, the progress window behind it does not clearly read as finished: its text and bar can still show an earlier percentage, even though the job is done. The window should read "Creating list <name>: 100 percent done." with a full bar for as long as the question is on screen, so the user is not left wondering whether the list is complete.

The progress window's hint label starts at "Creating list MYLIST.txt: 0 percent done." and Timer1 ticks every 1000 ms. So the text and bar are probably refreshed only on ticks. A small list can finish between ticks, and then the completion path goes straight to the offer to open while the label and ProgressBar still show a stale value. The fix belongs in the progress window's completion handling: before it asks, it should push the final state, the bar at 100 and the label at the matching "100 percent done" text. Waiting for one more timer tick or shortening the interval would only make the gap less likely, not remove it. Setting the final state right before the question does not depend on timing.

To test this I need to see the window at the moment the question is asked, not after. Once the answer returns, the dialog closes at once and the guard goes null, so checking afterwards is too late. I will give TScriptedMessages an optional std::function<void()> hook, BeforeAnswer, that Confirm calls after recording the question and before it takes an answer from the queue. It stays empty by default, so other tests that script answers behave the same. It also runs before the "unexpected question" failure path, which is harmless. This needs includes for functional and QProgressBar, because the test reads progress->ProgressBar->value().

In CreateRunsTheJobAndOffersToOpen I will set the hook after the initial progress checks, capturing the hint text and the bar value into locals. The bar local starts at -1, so a hook that never fires shows up as a failure. At the end I assert the bar was 100 and the hint was exactly "Creating list MYLIST.txt: 100 percent done." The existing checks stay as they are: the question text, the dialog closing, and nothing being opened after a "no" answer.